When a user adds a new machine from the machine list screen, the new record does not appear in the list's grid right away. The list should show the freshly added machine at once, so the user can see that it was saved.

From the machine list form (TGeplist), pressing Ctrl+U ("Új gép") on DBGrid1 opens the equipment entry dialog (TEszkozfel). That dialog then asks "További gép felvitele ?" about adding another machine. After the dialog closes, the list's table (Table1) probably still holds its old data and is not re-queried, so the grid stays empty until the form is reopened. I need to check how the list form launches the dialog and whether its dataset is refreshed afterwards.

The simplest fix is to re-read Table1 when the dialog returns. That is more dependable than having the dialog reach back and update the list. A test should start from an empty table and add a tractor through the dialog, answering No to the follow-up prompt. Back in the list form after the key press, it should then check that RecordCount is 1 and that Geptip reads "Rába Steiger". The test then closes the form with Button1 and verifies that the expected prompt was seen.